The cameras off the bike do nothing yet. The camera view draws from the origin with an identity rotation and a fixed 90-degree field of view. The ground height under a camera is a stub that always returns 0. The trackside camera list is sized for pointers, not for cameras. I want working trackside and free cameras. They should follow the rider with limited turn rates and a zoom that frames the rider. With tracking off, the controls should turn the camera. The ground height should average the real terrain. Until this works, any view away from the bike is meaningless.

Right now the view rotations `camera_matrix_from_angles` and `camera_matrix_from_quat` live in the onboard code and are declared in its header. That header describes itself as the view rotations "cameras are made of". In the scene, `scene_draw_camera_view` passes a zero eye, an identity rotation and 90 degrees to `scene_draw`. `camera_ground_height` ignores its arguments and returns 0.0f. `scene_lists_create` initialises `scene_trackside_cameras` with `sizeof(void *)` elements, the same as the flares. Nothing ever moves a camera.

I'll give the cameras a home of their own in `present/camera.h`. It will hold a camera record with position, yaw, pitch, their rates, the field of view and an auto-fov size. It also holds a rider-tracking step, a `camera_tracking` switch, the in-use camera and the ground height. The two matrix functions move there unchanged. The onboard header and source keep only the eye, the gimbal and the look-down, and their opening comments say so. I could leave the matrices in onboard, but that would make the scene depend on the onboard view just to aim a camera that has nothing to do with the bike. The trackside list will now store `camera` records by value, so its element size becomes `sizeof(camera)`. `scene_draw_camera_view` takes `camera_in_use()`, builds the rotation from its pitch and yaw, and draws with its fov. It also zeroes `scene_viewer.velocity` so the listener hears a still camera.

The tracking step runs at 128 ticks a second and has a snap flag. Snapping aims straight at the rider and sets the zoom at once, but it keeps the rates. A turning camera therefore carries its rate past the target for one tick. Pitch is held at minus pi/2 for a rider directly below. Without snapping, the yaw rate grows by pi rad/s per second toward the error. The turn rate is capped at the rider's angular speed plus the clamped error of pi/2, so a rider crossing close by can't whip the camera around. The zoom closes a gap of g degrees at first by 2g + 1 degrees per second. The target fov comes from the auto-fov size at the rider's distance, so 10 at 10 ft gives 90 degrees. With tracking off, steer and shift set the yaw and pitch rates. Full steer gives 3pi/8 and full negative shift gives minus pi/4. Yaw wraps into the range of minus pi to pi. A NaN axis must leave the camera untouched rather than poison its angles.

The ground height becomes a weighted mean of terrain samples around (x, z). Samples within the radius count, and so does the ring one cell further out, so a radius below the cell size, or 0, still averages something. Coordinates beyond the grid clamp to the edge heights. Non-finite or huge inputs must still give a finite height. With no `terrain_current` the answer stays 0.

This test file changes from onboard checks to the off-bike cameras. The onboard eye, gimbal and orientation-line tests probably belong beside the onboard code now, and I'll need to check that they land there. The fixture turns `camera_tracking` on for each test and restores it afterwards. It also puts `terrain_current` back to `&terrain_main_record`, because the ground-height test swaps in a `memory_field`.

The tests should pin several things down. The look directions for known angles and the right-handedness of the columns. The quarter-turn quaternion. Snap aiming, the pitch clamp and the carried rate. The first-tick yaw rate and fov step, and convergence after ten seconds. The turn-rate bound while a rider passes in front. The control rates, the yaw wrap and the NaN guard. For the ground height, a ramp field: the symmetric mean, the half-cell case, edge clamping, finite results for bad input, and 0 without terrain.